The test fixture type for a component is called TComponentSpec. That name suggests a specification, but the struct only holds how a component is laid out: its subsampling, precision and signedness. I want a name that says this, and local variables across the test helpers that match it, so fixture code reads clearly.

Each fixture image holds a vector of per-component structs with Dx, Dy, Precision and Signed. The expected-RGB builder uses Dx and Dy to map a full-resolution pixel into a component's own grid before it samples it. The encoder helper copies all four fields into opj_image_cmptparm_t. Both name their local variable "spec", after the type. The plan is a pure rename to TComponentLayout. Its field names and defaults stay as they are.

The struct definition, the vector inside TFixtureImage, and PlainImage's default-constructed vector all have to change together. Every reference in the Expected colour helper and in EncodeFixture has to change too, local names included, so "spec" does not survive as a stray word. Other users of the old name still need a grep. Behaviour should not change at all. The existing decode tests passing unchanged is the check, and no new test is needed.